The photo node's "Choose Image File" dialog filters files with the app config's own list of supported image types. That list can disagree with the formats the image plugin actually loads. The dialog should offer exactly the formats the image loader can open, so that users can neither pick files that then fail to load nor miss supported ones.

In KPhotoClient::ON_Choose, the open-file prompt gets its filter from KAppConfig::SuportImage(), while the last-used directory also comes from the config. The config's list is probably kept by hand, separate from whatever decodes images, so it can drift from the real set of readable formats. The image plugin is the component that knows what it can read, so I want the filter to come from KImagePlugin::PictureFilter(). That means including kimageplugin.h. I'll keep GetLastImageFilePath() from the config, since the remembered directory has nothing to do with formats.

I still need to check that PictureFilter() is static and returns a filter string in the same form Prompt::OpenFileName expects. I also need to find any other dialogs still calling SuportImage() and decide whether they should switch too, or whether that method can go. A test should confirm that the chooser's filter matches the plugin's readable formats, including an extension the config list lacked.